The daily-summary e-mail settings carry only the raw record and its JSON handling. Every screen that edits them has to rebuild the list of "when" choices and the 24 hours, and write its own labels such as "7am" or "The day before". When a screen builds a record by hand, an out-of-range hour or an unknown "when" gets through unchecked. The choices, labels and input rules should be defined once, next to the prefs, so that all front ends agree.

Today `DailySummaryPrefs` has the `sameDay`/`dayBefore` constants, `defaultPrefs`, the wire description, `fromJson` and `clampHour`. `fromJson` clamps the hour and replaces an unknown "when", but only for decoded JSON. A record built field by field checks nothing, so a settings form can produce hour 40 or a "when" of "weekly". I want a `make` factory that follows the same rules: the hour clamped to 0...23 and any "when" outside the choices read as "same_day". It should reuse `clampHour` rather than repeat the bounds. I'll note in a comment that plain field assignment still checks nothing.

For the pickers I'll expose `whenChoices` as a constexpr array of string_views in the order same_day, day_before. `hourChoices` will be a constexpr array of 0...23 built by an immediately invoked lambda, so nobody writes out 24 literals. That needs <array> and <string_view>. `whenLabel` gives "The same day" for "same_day" and "The day before" for everything else, including the empty string. That is deliberately lopsided, and the test should lock it in. `hourLabel` clamps first, then formats on a 12-hour clock, so 0 is "12am", 12 is "12pm", 13 is "1pm", 24 is "11pm" and -1 is "12am". The tests should cover those boundaries, the order and size of the choice arrays, and `make` with hour 40 and "weekly", with -5, and with a valid "day_before" that must be kept.